Every session, software module, physical name and virtual name allocates its child collections up front, even though most of them stay empty. With large configurations this costs memory and construction time. These nested collections should be created only when first asked for, and getters and name checks should behave exactly as before.

Right now tZavSession's constructor eagerly builds virtualNames_ as a std::unique_ptr holding an empty tZavCollection<tZavVirtualName>. The same eager pattern sits in iZavConfigComponent's data components, in tZavSoftwareModule, and in the physical and virtual name classes. I want to keep the const getter signature, GetVirtualNames() const returning a raw pointer, so callers see no difference. So I switch the member to tLocalCollection<tZavCollection<tZavVirtualName>> and move the getter out of line, where it passes a factory that makes the empty collection on first use. The constructor then sets only the base class and driverSession_.

Code that just counts ranges, such as the name checks, should not force a collection into existence. Those paths use IfMade and treat a missing collection as empty. While editing the session file I also plan to turn DropModuleDataComponents into a single pass that gathers components and then removes them. A test should pin that a fresh session's GetVirtualNames() returns a non-null, empty collection and returns the same pointer on every call.